A caller holding an opened help-file storage has no way to tell which file on disk it came from, or whether that file has since been replaced or modified. We need storages to report the identity of their backing file as it was when opened. This lets callers such as caches key on it and detect stale entries.

Today IStorage only lets callers enumerate children and open sub-storages and streams. Nothing about the backing file reaches the storage interface. FileSource does fstat the file when it opens it, but it keeps only st_size and throws the rest away. I'll record device, inode, size and modification time in nanoseconds from that same stat, so the identity reflects the file as it was opened rather than a later look at the path. I'll put these in a small comparable struct with a defaulted operator==.

I'm giving IStorage a virtual with a default that returns all zeros, rather than a pure virtual. Storages that no file backs, and probably test fakes, then need no change. The CHM storage overrides it through its file's Source(). The header for FileSource now has to include the storage header. A test should check two things: two storages opened from the same file compare equal, and rewriting the file changes the identity.